Code that only needs to prefault or advise plain array memory, such as new image buffers or PSF maps, has to include the FITS header and call FITS-named helpers. These page hints concern generic array storage, not FITS. They should come with the array library itself, so non-FITS code stays independent of the FITS layer.

Today new_image and new_image_like allocate an MArray<float, 2> and call orv::fitsPrefaultMemory over its bytes. That helper wraps fitsAdviseMemory with MADV_POPULATE_WRITE where the kernel defines it. fitsAdviseMemory rounds the start up and the end down to page boundaries and calls madvise only when bytes > 0 and at least one whole page lies inside. Both are declared next to the file-mapping helpers in the FITS code. That is why this header includes orv/fits/fits.h only to reach them, and the PSF-map huge-page code does the same.

I mean to move both helpers into a page-hint header that orv/marray.h includes, named prefaultMemory and adviseMemory. I will drop the FITS include here. I keep the inner-page rounding and the "hint only, no effect when refused" behaviour unchanged, and I also switch getFitsMArray and prefer_huge_pages. The old names are removed rather than kept as aliases, so any remaining callers probably still need a look. A test should pin down that zero or sub-page spans skip madvise, and that a fresh array's contents and shape are unaffected.